The update client can take unbounded time and memory. Its only limit is a silence timeout, so a server that trickles bytes steadily can hold a request open forever. A body of any size is read into memory in full. Cancel and progress reporting exist only on the Qt class, not on the client interface that callers and test fakes use. Failures come back with generic error texts. Each request should have an overall time limit, a caller-chosen body cap enforced as bytes arrive, and limited redirections that never drop from https to http. Errors should say plainly which limit stopped the request.

Today `QtHttpClient::Get` takes a URL string, builds a `QNetworkRequest` with our user agent and no-cache settings, and hands it to a `QNetworkAccessManager`. It waits in a local `QEventLoop` until the reply finishes. The only bound is `setTransferTimeout`, which is a silence limit. A reply that keeps dribbling data never ends, and `readAll` at the end takes whatever size arrived. `IsWholeAnswer` decides success from Qt's error enum ranges, and the error text is Qt's `errorString`. Cancel and the progress handler are extras on the concrete class, so the interface and `FakeHttpClient` know nothing of them.

I want three guarantees: a total time limit across the whole request, a body cap the caller states per request, and readable reasons when a request stops. The interface therefore grows an `HttpRequest` carrying `strUrl` and `nMaxBytes`, plus `Cancel` and `SetProgressHandler` as virtuals using a plain `HttpProgressHandler`. The fake mirrors the cap, refusing an oversized body, and counts cancels. Every caller of `Get` has to change to pass a request with a real cap. With the default of zero, any non-empty body would be refused, so I need to check every call site.

I could keep the network manager and bolt on a total `QTimer` plus an abort when `downloadProgress` passes the cap. I would rather own the exchange on a `QTcpSocket` (or `QSslSocket` when ssl is configured). A separate `HttpExchange` writes the request head, parses the status, headers and chunked or length-bounded body, and reports its state as reading, done, too large or failed. That way the cap is checked on the body as it is decoded, and every failure text except a socket error's is one I wrote. Whether the request head still sends our user agent and the no-cache headers needs a look in `HttpExchange::RequestHead`, because those were set explicitly before.

`Get` validates the URL, which must be http or https with a host. It starts one single-shot total timer, then loops over `Fetch`, which makes one connection per hop. A 3xx other than 304 with a Location header resolves the location against the current URL and goes round again. After `kMaxRedirects` hops it gives up, and it refuses any hop to a non-https target unless both ends are plain http. Inside `Fetch`, an idle timer restarts on connect, on send and on every read. `Stop` records only the first reason, detaches the socket from the loop, aborts it and quits. It does nothing when no loop runs, so Cancel outside a `Get` is harmless, and a stop during a hop that ends in a redirection is caught by the check at the top of the next `Fetch`.

There are edge cases to handle. `RemoteHostClosedError` must not count as a failure, because the `disconnected` handler feeds the last bytes and calls `Closed` so a body without a length can finish. A build without ssl has to fail https with its own message instead of trying plain TCP. An exchange still reading after the loop ends reports the stop reason first, then the socket error, then "the connection broke off". `DurationText` renders the limits as whole minutes, whole seconds or raw milliseconds, so short test limits still read sensibly.

Tests against `LocalHttpServer` should pin down the whole surface. A silent path yields the idle message. A slow trickle under a short total limit yields "took longer than". Chunked bodies with extensions and trailers decode exactly. A chunk that promises more than arrives fails. A body with no length read until close succeeds. A body over the cap fails with the size-limit text. Redirect chains should resolve relative locations, stop after five hops and refuse https-to-http. Cancel from inside the progress handler should report "cancelled".